When the hub reports a WLAN network with shared-key authentication but a cipher byte of 0, the WLAN page does not treat it as WEP. It should show the cipher as WEP64/128, show the stored WEP key, and write back a consistent WEP setting. Shared key only works with WEP.

Today the WLAN page probably takes the cipher choice straight from the cipher byte. With auth 1 and cipher 0, it then shows something other than "WEP64/128". It may hide or drop the WEP key field, and may send cipher 0 back with shared key. That pairing is inconsistent. I want the page to take WEP from shared-key authentication itself, whatever the cipher byte holds, while reading the hub. I don't want to just reject the value, because then a hub left in that state could not be edited from the page at all.

Other code that keeps the mode, authentication and cipher lists consistent still needs a look, so the forced WEP choice survives it. The test should set auth 1, cipher 0 and wep_key ABCDE. It should check that kCipher reads "WEP64/128" and kWepKey reads "ABCDE". It should also check that the block sent back holds bytes 01 01 at offset 97 and the key padded to six bytes with a zero at offset 99.